When a tool is given "-" as its input path and the process's own standard input fails to read, the tool treats the failure as the end of the input. For example, this happens when a directory has been put in place of stdin. The tool then goes on with whatever came before as if it were the whole input. The failure should be reported as a read error naming the cause, "(standard input): cannot read: Is a directory". Input that arrives through a pipe must still be read in full.

Today `read_input`, given the path "-", loops over `standard_input.read` in 64 KiB chunks until the stream goes false. When the stream is `std::cin`, the underlying read(2) error, such as EISDIR on a directory descriptor, never surfaces. The stream just stops, and that looks exactly like end of file. So the tool sees a short or empty input and carries on. The cause is that iostreams fold a failed read into eof/fail and keep no errno.

The fix is to read the real descriptor whenever the stream passed in is `std::cin`. I'll split the chunked read loop out of `read_file` into its own `read_descriptor(fd, bytes, error, largest)`. That loop already retries on EINTR and sets `error`. `read_input` then calls it on STDIN_FILENO, so the size limit and the error path work the same as for named files. I considered checking `std::cin`'s state or errno after the loop, but errno isn't reliable there. Other `std::istream`s, such as string streams passed in by tests or callers, have no descriptor, so they keep the existing stream loop. The new function has to be declared in the header, and `<iostream>` has to be included where `read_input` lives.

The test should swap STDIN_FILENO using dup/dup2 and restore it afterwards, clearing `std::cin`'s state. It should first check that a pipe holding "piped" is read whole and returned unchanged. It should then put a directory opened with O_DIRECTORY in stdin's place. For that case it should expect `std::nullopt` and exactly the message "demo: (standard input): cannot read: Is a directory\n", so that a failed read can never again pass for end of input.